The command node `robot_cmd_processor` still lacks several ROS 2 endpoints that clients and the simulator expect. It does not subscribe to `ctrl_io_topic`, `collision_enable_topic`, `drag_teaching_enable_topic`, `FPHybrid_enable_topic`, `Graspflex_enable_topic`, `set_collision_sensitivity_topic`, `isaacsim_enable_topic` or `isaac_joint_states`. It also does not offer `ctrl_tool_service`, `get_DH_para_service` or `/robot/set_speed`. As a result, tool I/O, the feature switches, collision sensitivity, the Isaac Sim link, DH parameter queries and default-speed requests all go unanswered. These endpoints should exist with their expected names and behaviour. Simulator joint states should still be served while a default-group handler is busy.

Right now the node's header only holds placeholders for these endpoints. Comments say that ctrl_io, the feature switches, isaacsim and isaac_joint_states "come with their handlers", and the same goes for ctrl_tool_service, get_DH_para_service and "/robot/set_speed". In createEntities the numbered comments (19, 20 to 24, 26 and 27) mark where they belong. Nothing is created, so a publisher on any of those topics reaches no subscriber, and a service client waits forever. Stop requests and the level-zero info already have their own mutually exclusive group; everything else shares the default group.

I'll declare one handler per endpoint and keep an entity member for each, the same way the existing subscriptions do. The five Bool switches (collision, drag teaching, FP hybrid, GraspFlex, Isaac Sim) all follow one pattern: refuse if an emergency stop is active, log a line, call the matching Interpolator setter, then log a second line. Writing that body five times would let the copies drift apart. Instead I'll add a private applySwitch that takes the two log lines and a pointer-to-member `void (Interpolator::*)(bool)`. Interpolator already has setFPHybridEnable, setGraspFlexEnable and setIsaacsimEnable in this form, so each public callback becomes a one-line delegation. To make the switches observable, Interpolator also needs getCollisionEnable, getDragTeachingEnable and getGraspFlexEnable next to the existing getFPHybridEnable.

On grouping: isaac_joint_states goes into the node's own group. CtrlIOCmdCallback answers only once the command has ended and has no timeout of its own, only the loop's. While it waits in the default group, simulator state still has to flow in. The switch topics and ctrl_io go to the default group with a queue depth of 1, since only the latest value matters. The sensitivity topic gets depth 10 because each message is a distinct command. The three services sit inside ARM_ROS_HAS_SERVICES with movj_service, which also means adding the headers for CtrlTool, ArmdhParas and ArmPerceptionCommon, and sensor_msgs JointState.

Several edge cases need care:
- **Collision sensitivity:** setCollisionSensitivityCallback should forward only a command the collision detector can read, with the mode in data[0]. An empty or unreadable array is dropped rather than passed on.
- **Simulator joint states:** IsaacsimRobotStateCallback acts only in simulator mode. It requires each of "joint1" to "jointN" exactly once and every array as long as the name list. Duplicate, missing or misaligned entries must be rejected; trusting the order would be wrong.
- **Default speed:** SetDefaultSpeedCallBack takes YAML and returns YAML. It validates the speed but does not apply it, so the reply must not suggest the robot's speed changed.
- **TCP wrench:** I'll declare TcpWrenchCallback but bind no entity to it, and say so in a comment so nobody goes looking for its topic.

Elsewhere, the createEntities comments become real create_subscription and create_service calls. The group test has to change too. The own group now holds "/stop_topic", "/robot_info_level_zero" and "/isaac_joint_states". The default group gains ctrl_io, the four enable topics, the sensitivity topic and isaacsim_enable.

Tests should pin down:
- the exact topic list and order in each callback group;
- that each switch toggles the matching Interpolator getter, and that none does so under an emergency stop;
- that sensitivity messages without a usable data[0] never reach the detector;
- that joint states with a duplicated name, a missing joint or a short array are ignored;
- that the set-speed service rejects an invalid speed and returns YAML either way.

Whether CtrlIOCmdCallback really returns when the command ends still needs a look at how the tool command reports completion.